Layer II decoding looks up a quantization class for every allocated subband in every frame. Each lookup currently goes through the lazily built table accessor and pays its thread-safe initialization check. This hot path should be cheaper while decoded output stays exactly the same.

Today `layerIIClass` returns nullptr when `alloc` is 0 or when `ALLOC_TABLE[table][sb].classOf[alloc]` is negative. Otherwise it returns `&layerIITables().classes[k]`. `layerIITables()` returns a function-local static, so every call tests the initialization guard. That test is small, but it runs on a path hit many times per frame. I plan to build the table once at program start by holding the `classes` pointer in a namespace-scope constant that is initialized from `layerIITables()`. The lookup then indexes it directly. I keep the accessor instead of making the table itself a plain global, because the accessor still builds the table on first use for any other caller.

The risk is static initialization order. If some other file's static initializer calls `layerIIClass` before this pointer is set, it reads null. I need to check that no such early caller exists. A test should confirm that classes for valid allocations are unchanged, that the two nullptr cases still hold, and that decoded Layer II output is bit-identical.